The `--json` output of the CLI commands is built by hand with a streaming writer. Every command issues its own begin, key, field and end calls, and it has to keep them balanced itself. This makes nested output such as arrays of per-stretch or per-volume objects hard to read and easy to get wrong. The JSON is also never held as a value that could be checked or reused. I want every command to assemble its JSON as a document first and then print it in one step. Keys, values and structure should stay as they are today, so scripts that consume the output keep working.

Right now the image-copy command's PrintJson creates a JsonWriter on context.out. It then calls BeginObject, a string of Field calls, Key("unreadable") and BeginArray. Inside a loop over summary.unreadable it opens and closes one object per SectorRun. Last it calls EndArray and EndObject. The nesting lives only in the order of those calls. If an End call is missed or misplaced, the result is malformed output and nothing in the compiler notices. The listing, scan and history commands repeat the same pattern, so I'm moving all of them together onto a value-based Json type from cli/json_output.h, which replaces the cli/json_writer.h include.

For this file the work is a direct translation. Each Field becomes an assignment on a Json object, in the same order and under the same key names: medium, target, map, sectorSize, bytes, bytesCopied, bytesUnreadable, bytesPending, milliseconds, resumed, finished, cancelled and result. "unreadable" starts as Json::array(). Each run is built as its own object holding offset, bytes, sourceSector and sectors, and is moved into that array with push_back. WriteJson(context.out, json) emits the finished document. The expression for "finished" stays the same: bytesPending must be 0 and rc must be 0 or result::kReadFault. The byte math with sectorBytes widened to uint64_t stays the same too.

I could have wrapped the old writer in RAII scopes, but that keeps the ordering coupling. A document value also lets the scan command's categories helper return an object instead of writing to a captured writer. Two edge cases matter. An empty unreadable list has to print as [] and not as null, which is why it is set to Json::array() up front. Key order matters for anyone diffing the output, so I need to check that the Json type keeps insertion order or sorts keys in a way we accept. The uint64 values must not lose precision.

Tests should pin the exact JSON for a copy with zero unreadable runs and for one with several. They should check integer fields near the 64-bit range and the finished/cancelled combinations. The old writer header probably still needs a look to see whether anything else includes it.